Connection Check freezes the whole window while it runs, because its line test listens on the port for a while before it reports. The window should stay responsive during the check. Commands that need the port should wait until the check has finished and its findings are shown.

Today OnConnectionCheck does everything inline. It calls CheckDevice, builds a local EventLoop with a real clock and a CRadioPort, and calls RunLineTest, which blocks until the line test has listened long enough. Only then does it reopen the remembered port and show the findings. On a silent line the event loop stalls for the whole listen. I want the check to run on the view's own m_loop as a ConnectionCheckRun object, held in a new m_check member, with a completion callback. That callback, OnConnectionCheckDone, resets m_check, restores the cursor, reopens the port and shows the prompt. I'll set a busy override cursor while the check runs.

Edge cases: a second check while one runs should be refused. So should anything that touches the port: read, write, write and verify, auto search and the port list. A static UsesThePort list, checked in OnCmdMsg, covers that. If the view is destroyed mid-check, the destructor drops the run and restores the cursor. The test should show that no prompt appears right after the command, that a read is refused while the check runs, and that the prompt appears later. A benchmark on a silent pty should measure the stall during the check.